The locator dialog tests build a fresh Locator for every small behaviour, so one window with its temporary game folder is set up twice just to check that a folder is chosen only when opened and a drive only when the list changes. Both checks should run in one test, with coverage unchanged, to keep the suite lean.

Right now onlyAnOpenedFolderIsStored builds a Locator, double-clicks "alpha" in the folders viewport, checks that chosenFolder() is the game path plus "alpha" and that "beta" is not listed. Then theDriveListActsOnlyOnAChangeOfDrive builds a second Locator only to find the "lstDrive" combo box, set the current folder to alpha and call lstDrive_Change. Both are about the same rule: the window commits to a choice only on a deliberate act. I can keep one Locator and go on to the drive part after the folder assertions, and call the test onlyAnOpenedFolderOrDriveIsChosen. A short comment saying a drive is opened only when the list changes to another one keeps the second rule visible now that the test name carries both.

The risk is state carried over. After the double-click the window is already inside alpha and chosenFolder() is already set. The drive part sets the current folder to alpha itself, so it starts in the same place. Still, I need to check that its later assertions hold with a choice already made, and do not depend on a window that has chosen nothing. The test should still show that an unchanged drive does not reset or move the view, and that only a real change of drive does.